The game object stores two values from the character base data (51/24) under names that only give their packet offsets, 136 and 332. That says nothing about what they mean. The zone's start-game entry is also named like a packet handler. The fields should say what they hold: the current zone's prototype and the admin-move flag. The start should read as the zone receiving it. The zone-user tests should check these meaningful names.

Today OnCharBaseData copies U32 136 into m_nCharBaseValue136 and the byte at 332 into m_bCharBaseFlag332, turned into 0 or 1. OnStartGame calls zone->OnStartGame and zone->SetServerTime. The game zone is now a real flow, and its names should follow. The value at 136 is the zone the character is in, so it becomes m_nCurrentZoneProto. The byte at 332 marks the zone's first move as an admin move, so it becomes m_bAdminMoveFlag. The zone's entry point becomes ReceiveStartGame. The server time and the local character key now go through the zone's optional m_pReactions object, which can be null, so the handlers check for it before calling. Renaming is clearer than adding comments to the offset names, because every reader then sees what the value means.

The tests in this file only need to follow the new names. The base-data test keeps the same packet and the same expectations: 5 lands in the zone-proto field and the flag reads 1. The start test expects the zone's calls to be "ReceiveStartGame" then "SetServerTime 7 123456". For that, the test's zone fake probably has to log both calls in one list, with the reactions object pointing back at the fake, so the order check still holds. I still need to look at how the fixture wires that.